Push buttons and segmented-control segments can show only text today, so toolbar-style buttons cannot carry an icon. They should be able to show an image before their label. The image should be tinted like template art in the control's text colour, dimmed when disabled, and should follow light/dark changes.

The model side is easy. Button gets an image next to its title, and each segment of SegmentedControl gets one too, and changing either calls controlDidChange. The Qt side is the real work. PushButtonKind and SegmentsWidget each need a QIcon with a normal pixmap and a disabled pixmap, plus an icon size in device-independent pixels. I would rather not repeat that in each kind, so I'm declaring two shared helpers in this control-kind header, beside controlFont. One builds the icon from an ImagePtr and the target widget, so the widget's devicePixelRatioF can be read. It takes an optional tint override, because a selected segment sits on the selection colour and wants white, not the text colour. The other gives the icon size. Both must handle a null image by returning an empty icon and an empty size, so that clearing an image works.

Tinting in the text colour goes stale when the palette switches, so ControlPeer should re-run showControl on palette-change events. A test should check that a button with a 16-point image measures at least 16 wider than the same title without one.